The demo data never puts the same project, node and activity codes under two companies, so nothing checks that a lookup by codes keeps to the chosen company. Company 2 should also own PRJ001 with node N01 and activity ATT01, using its own descriptions and a planning period that differs from company 1's. A lookup that drifts to the wrong company would then return visibly wrong results. Any existing check that relies on company 2 having nothing under PRJ001 / N01 / ATT01 needs to pick a combination that company 2 still lacks.

Right now the demo tables (projects, node codes, nodes and links) keep company 2 to its own codes: PRJ900, Z01 and node kNodeForeign, with one link, kLinkForeign. Each code triple belongs to exactly one company. A query that resolves PRJ001 / N01 / ATT01 and forgets the company filter still finds the right row, because no other row matches. The fixture can't tell a correct lookup from one that ignores the company, and company separation is the thing I most want it to guard.

So company 2 gets the same codes as kNodeDesign. That means a project row PRJ001 described as "Ampliamento filiale", a node code N01 described as "Progettazione filiale", and a node kNodeOtherDesign (902) for PRJ001 / N01. It also gets a link kLinkOtherDesign (1902) on ATT01, planned 2026-06-01..2026-06-30. The ids follow the existing 9xx / 19xx pattern for company 2. I pick June on purpose, because company 1's ATT01 on N01 is planned for March in the tests. A lookup that crosses companies would then show a different period and a different description instead of matching by chance. I considered adding a whole new company, but a third company would not test the case that matters. The collision has to happen on codes a test already uses with the default company.

While I'm in these arrays I put one entry per line in kNodeCodes and kNodes. The two-per-line layout can't take a seventh entry cleanly, and one per line keeps later additions readable. That is only layout; the existing entries keep their values.

One existing CLI check depends on the old data. CalledModeNeedsExactlyOneActivityOfTheCompany runs "list --called --company 2" with kAtt01 and expects status 1, because company 2 had no such activity. Once the new link exists, that combination resolves, so the case must ask company 2 for PRJ001 / N01 / ATT02. Company 2 has no link for ATT02 on its N01, so the call still finds no activity and keeps testing the refusal. I should also grep for tests that count nodes, links or projects across all companies, or that list every node of PRJ001 without a company. Those would probably pick up the new rows and need a look. Whether ATT01 exists in the activity code table for company 2 should hold already, since kLinkForeign uses it, but I'll confirm.

There are a few edge cases. The company 2 node is stored without the trailing blanks that kNodeBuild carries, so it checks only the company dimension. The link has planned dates only, with no forecast dates, which keeps its period unambiguous. The PD4G calendar rows I leave alone, so company 2's link starts with no planned days. Tests that count days for kLinkPlanned are therefore unaffected.

The tests this data enables should check both directions. With the default company, PRJ001 / N01 / ATT01 must resolve to kLinkPlanned, show the March period and the company 1 descriptions. With company 2, it must resolve to kLinkOtherDesign with June. A day saved under one company must not appear in the other's list. In called mode, the node and link ids passed in by the host should be matched against the company too.